An MP3 that has a damaged stretch in the middle should still play through to its end. Any corrupted frames should be dropped, and the end-of-stream event should still fire. Nothing in the stream tests covers this case today, so a decoder that stops at the first bad frame would go unnoticed. That matters because real files are often partly corrupted, and playback should carry on past the damage rather than end early.

The stream tests already cover levels, end sync with auto-free, and file position reporting against the file's size. None of them feeds the decoder corrupted data. I want a test that generates a clean three-second 128 kbit MP3 with the existing makeTone helper. It then overwrites 8 KiB starting at the file's midpoint with a deterministic pattern, (i * 7919) & 0xff, and writes the bytes back over the original file. Using a fixed pattern rather than random bytes keeps the test reproducible.

To keep the test fast, I raise BASS_ATTRIB_FREQ to four times 44100 and play. I attach a SyncRecorder for BASS_SYNC_END and wait up to 3000 ms for exactly one end event. Then I check the played position with the seconds helper and require it to be above 2.3 seconds. If the decoder treated the garbage as end of stream, the position would sit near 1.5 seconds. Losing 8 KiB at 128 kbit costs roughly half a second, so 2.3 leaves room for the dropped frames and resync slack while still showing that playback continued past the damage.

There are edge cases. The garbage might happen to contain bytes that look like a frame header and yield a bogus frame; the decoder probably has to validate and resync rather than trust it. The midpoint must also not land in a tag. If the engine currently aborts on a bad frame, the decoder's resync path still needs a look and probably a fix. The new slot also has to be declared in the private slots list.